The mail object can only speak the plain HELO dialog to port 25 (or to a port written into mailHost). Scripts cannot reach servers that need TLS, STARTTLS or a login, and cannot send UTF-8 text. Please add script properties mailPort, Security, UserName, Password, Charset and VerifyCertificate. Each should check what it is given and fall back to a default like the existing properties do, and the password must never be readable back.

The registration table binds each script property to an Access and an Assign lambda on qelSMTP, as logSMTP already is. The object now carries nMailPort, cSecurity, cUserName, a private cPassword and lVerifyCertificate, with setters that validate input, substitute a default and log the refusal through the new LogRefusal helper. What remains is exposing them to scripts under the names users will type. Most getters read the public fields directly. Charset goes through GetCharset because the value lives on oEmail. Password's getter returns an empty std::string and never touches cPassword, because the field is private and must never be read back. The assign lambdas return each setter's result, so an assignment yields what is actually stored, for example 0 for a bad port or "none" for an unknown Security value.

I keep the registration in the same d.Access/d.Assign style instead of adding methods, so scripts use these as plain properties next to mailHost. A test should check several things. Reading Password after assignment gives "". A port of 70000 or 25.5 reads back as 0. Security " TLS " reads back as "tls". A non-logical VerifyCertificate reads back as true. Switching verification off produces a log line even when logging is off.